The G-sensor graph's axis traces do not look the same on every graphics driver. They are drawn as one-pixel lines, and each driver rasterises those by its own rules. A level stretch of the trace that sits exactly on the boundary between two pixel rows lands on one row with one driver and disappears with another. Upright strokes can also lose their end pixel. The graph should show the same pixels on every driver: one pixel wide, with no gaps, and each value's pixel covered. That way the trace is trustworthy, and it can be checked pixel by pixel.

Today `setSegment` writes two vertices per segment, and the node's geometry uses `DrawLines` with `setLineWidth(1)`. `updatePaintNode` allocates `2 * room` vertices, one pair for each of the `2 * (lastColumn + 1)` segments. `addPoint` sets an upright stroke through the column middle, from `strokes.top` to `strokes.bottom + 1.0`, because a line leaves out its end. When all the values in a column are one value, it sets a level line to the column's end instead.

The cause is that one-pixel line rasterisation is left to each driver. A level line at a whole-pixel y runs along the edge between two pixel rows, so which row gets filled, if any, is the driver's choice. Filled triangles behave differently: every driver covers exactly the pixels whose middles fall inside. So I want each segment drawn as a band one pixel wide, made of two triangles and six vertices. To get the band, I offset both ends by half a pixel along the perpendicular, which is (-along.y, along.x) scaled by 0.5 / length. I considered keeping the lines and nudging their coordinates instead, but that still depends on each driver's line rules. The band does not.

There is a second trap. A level band at a whole-pixel height has both of its edges passing through the middles of two rows, and pixels whose middles lie exactly on an edge go back to the driver's tie rules. So I shift every vertex down by a small constant, a sixty-fourth of a pixel. Then a level band covers exactly one row's middles. For an upright band centred on `column + 0.5`, the edges fall on whole x values, away from the middles, so the shift does not hurt it. A segment whose two ends coincide has zero length. I guard against that by using a zero side vector, which makes degenerate triangles that draw nothing, and avoids dividing by zero. The upright stroke still ends at `strokes.bottom + 1.0`, but the reason has changed: the band has to reach past the lowest value's pixel middle. The comment in `addPoint` should say that instead of talking about lines leaving out their ends.

Beyond `setSegment`, the drawing mode becomes `DrawTriangles` and the line width call goes away. The allocation and the vertex-count check must use six vertices per segment. Otherwise `setSegment` would write past the buffer. The header comment for the class should now say the lines are one pixel wide. Any other code that indexes vertices per segment needs a look, so that it uses the same stride.

A test should render the graph offscreen and compare pixels. A constant signal at a whole-pixel height should fill exactly one row, with no gaps across columns. A column holding several values should fill every pixel from the top value to the bottom value, inclusive. A segment of zero length should draw nothing, and nothing should be written beyond the allocated vertices.